Several test files each keep their own private copy of the helper that turns bytes into hexadecimal text for failure messages. The painting test measures a font's cell size inline, with the same GDI sequence that the font-dialog tests already use. These copies can drift apart. Each should exist once, where every test can reach it.

In this test file, an anonymous namespace defines Hex, which formats each byte as a two-digit hex pair followed by a space. The same namespace defines CellOf, which creates a font from a LOGFONTA, selects it into the window's DC and reads TEXTMETRICA. It reports tmAveCharWidth as the cell width and tmHeight plus tmExternalLeading as the height, which is how the terminal measures. The shell tests carry an identical Hex. The painting test repeats the CellOf steps inline before comparing against xChar and yChar. I want one copy of each.

I'm moving both into the shared test header next to Trim, marked inline so that every test file including the header links cleanly. If a file kept its own anonymous-namespace Hex, the unqualified call would probably become ambiguous with the header's version. So I'm deleting the local copies here and in the shell tests. I'm also rewriting the painting test to call CellOf, and I'll check for other copies. The behaviour must stay byte-for-byte the same. The tests that pin this are the existing ones: font-change remeasurement and the Hex-based failure messages should build and pass as before.